When a signed-in user changes their password, the app updates the remembered password for that account in the remembered-accounts ("userprofile") file. It does this by reading the file, editing it and writing it back directly, on the caller's thread. That thread is probably the main thread, which then waits for the disk. Other changes to the same file, such as a sign-in's write or a forget from the drop-down, can run at the same time, and either change can then be lost. The password update should not block on the disk and should never drop a concurrent change to that file. Only that account's password should change.

Today `replaceRememberedPassword` builds a `replaced` lambda that swaps in the new password for the signed-in user's stored account, but only when one is stored. It applies that lambda first to the current-user file and then to the profiles file. For the profiles file it reads the whole plist, replaces the entry under `user`, writes the dictionary back, and, only if that edit produced something, patches `DicUserProfile`. This is a plain read-modify-write outside the file's writer. If a sign-in's write of the accounts is under way on another thread, one of the two changes overwrites the other, and the caller stalls on I/O.

The profiles file now has a single writer that applies each change to what the file holds, in hand-over order. The drop-down's delete already goes through it and uses `rememberedAccountsSetter` to publish the written result to the app. I'll route this edit through the same writer with `editUserProfilePlist`, which seems to be the writer's entry point for editing the raw list as it stands. I'll pass the edit closure, the in-memory copy, and that setter. The edit runs later, possibly on another thread, so `replaced` can no longer capture by reference: it captures `user` and `newPass` by value, and the outer closure captures `user` and `replaced` by value. The app's copy is now updated up front, and only when the known entry already has a non-empty password, which matches the `a->password.empty()` guard in `replaced` so an account saved without a password isn't given one in memory. The writer's setter then replaces that copy with what was actually written. The current-user file write stays as it is, outside the writer.

A test should hold a sign-in's write of the accounts and change the password meanwhile, in both orders. Both the new sign-in and the updated password should end up in the file and in `DicUserProfile`, no write of that file should happen on the main thread, and the call should return without waiting for the held write.